Clearing the play buffers from the editor while audio is running can leave a mix of old and new samples, because the editor and the audio thread both write those buffers at once. A flush, or a bank load with frozen audio, should land whole at a block boundary, and whichever the user did last should win.

Today `playBufferL`/`playBufferR` are arrays of `Shared<float>`. `flushBuffer` zeroes them in place on the calling thread. Meanwhile the audio thread overdubs into them in `renderAccumulating` and copies recordings in with `copyRecordingToPlayback`. Each sample is atomic, but the buffer as a whole has two writers. So a flush can interleave with an overdub or copy and leave stale audio behind. A lock is not an option on the audio thread. Per-sample atomics do not stop the interleaving either.

I'll make the audio thread the only writer. A flush only cancels any pending load and sets a `Shared<bool>` request. At block start, `runBlock` takes the request, zeroes the buffers, and then takes any published load. The buffers become plain `float` arrays, written and read through small store and load helpers where other threads can see them. That means `visiblePlayBuffer`, `playedSample`, saving and loading all need updating.

Ordering is the edge case. Flush-then-load must clear the request before publishing the load. Load-then-flush is handled by the cancel.

Tests should pin down:
- flush followed by a load plays the loaded audio;
- load followed by a flush plays silence;
- a flush during overdub leaves every sample zero.